The SNGPC reconciliation has to compare its files with the balance ledger of the same store and period. Right now the step that reads the ledger's inputs (look-ups, orders, purchases, losses) and builds the period's movements and stock counts can only be used inside the balance routine. Other code needs to run that same step so both sides come from identical movements.

Today `movements(RunState&, Reader&)` lives in the anonymous namespace of the balance routine's source. It reads the look-ups into `s.lookups`, works out the store's laboratory (the orders use it unless a default one is set), applies orders, purchases and losses for `s.periodStart` to `s.periodEnd`, and returns `stockCounts`. `runBalance` is its only caller. The reconciliation needs exactly this, and I would rather not copy the logic, because two copies could drift apart and then the reconciliation would be checking something other than the real ledger.

So I move the function out of the anonymous namespace into `quenzo::balance` and give it a clearer public name, `movementsOfPeriod`. I declare it in the header next to `ledgerOf`, with a comment saying which inputs it reads. The anonymous namespace then starts right after it, so the ledger-clearing helpers stay private. `runBalance` switches to the new name and its behaviour does not change. A reconciliation test on a small pharmacy fixture should confirm that the ledger built through this function matches what the SNGPC side produces for the same period.